Today the main window freezes for as long as a terminal command runs: it stops painting and answering, and the operator cannot see progress or stop the command. Terminal commands should run without blocking the window. While one runs, its reports should still reach the panes, its boxes and dialogs should still appear, the other command buttons should be disabled, and there should be a way to cancel it. The existing tests expect a command to be finished once a button click returns. They must keep checking the same behaviour (folder lock, busy warning, closing box, work-ended hook) once commands no longer finish inside the click.

Right now `runTerminalCommand` builds the `CommandContext` and runs the command directly on the window's thread. A `click()` or `QTest::mouseClick` therefore returns only after the command, its boxes and its lock handling are all done. Every assertion in these tests depends on that. They count `boxes` straight after the click, read `heldWhileRunning` straight after `runTerminalCommand`, and call `AppFolderLock(appDir).tryLock()` expecting the window to have let go already. I am moving the command onto a worker thread so the window stays live. After that, the click returns as soon as the work is queued, and each of these checks would race the worker.

So the window needs a way to run its own events until no command is running, and each test must call it after every trigger. I prefer this to `QTest::qWait` with a guessed timeout, which is slow and flaky. I also prefer it to spying on `commandFinished`. On the folder-busy path nothing runs at all, so a spy would probably wait forever there, while an idle wait returns at once. Running events matters for another reason too. The command's boxes are shown on the window's thread while the worker waits for the answer. A plain blocking join would deadlock the closing-box test, whose `onBox` callback checks that the folder is free while the box is open.

The same wait belongs in the click helpers of the other window test fixtures, since they read log lines and boxes right after clicking. A test should pin down four things. First, while another holder owns the folder, each terminal button gives exactly one busy box and runs nothing. Second, once the holder lets go, the command sees the lock held while it runs and frees it afterwards. Third, the closing box appears with the folder already free. Fourth, calling `workEnded` twice is harmless, and the lock is free once the window is idle.